The binder's check for which operators compare two values does not agree with the rest of the dialect code. It knows =, <>, !=, <, >, <= and >=, but not !< and !>. Predicates written with those two operators are therefore never bound, while other passes treat them as comparisons. The same operator set is also written out separately in at least two other places, and the copies have already drifted apart. I want one shared answer to "is this a comparison?" so that every pass, the binder included, treats !< and !> like the others.

Right now `boundComparison` sits in the anonymous namespace and lists only the seven common comparison signs. `endsBoundOperand` makes up for the gap by testing `!<` and `!>` itself, so an operand does end at those signs. But the walk in the binder's main loop calls `compare(k, out)` only when `boundComparison` matches, and the quick filter at the top of `boundPredicates` uses the same test. So a statement whose only comparison is `a !< 5` is skipped outright, and a mixed one never gets a node for that predicate. Meanwhile the forms reader has `isQuantifiedComparison` and the binary-literal code has `comparisonOp`. Both list all nine signs, and the first also checks `kind == Token::Op`.

The fix is to hoist one function out of the anonymous namespace, declare it in the binder's header, and have the other two files call it. I'm making it the strictest of the existing copies: it checks that the token is an Op and accepts all nine signs. That lets `endsBoundOperand` drop its own `!<`/`!>` tests. I'd rather not widen the binder's private helper and leave the other copies in place, because that keeps the drift problem alive. The binder is the natural home, since the other translation code already works with bound predicates, and the binary-literal file only needs an include of the binder header.

While I'm in here, `assigns` hand-rolls a backward walk over one parenthesis level. It skips a closed group, gives up at an opening `(`, and otherwise stops at SET, SELECT or an EndsName keyword. I want it on `levelStopBack` with a predicate for those three stops. It then returns true for SET, or for SELECT when the `=` directly follows a leading variable. The old code returns false both when it hits an enclosing `(` and when it finds nothing. I still need to confirm that `levelStopBack` returns `npos` on reaching an unmatched opening parenthesis, not the paren's index. If it returned the index, the result would still be false, since a paren is neither SET nor SELECT. I also want to check that it copes with unbalanced input the way the old `j == 0` guard did.

One behavioural edge: the new `!<`/`!>` nodes go through `compare`, so the numeric-type handling now runs on them too. That is intended, but it is new output for scripts that use those forms. Quantified detection is unchanged because its copy already had all nine signs. The binary-literal paths also gain no new signs, though they now get the explicit Op-kind check.

Tests should pin several cases. `WHERE a !< 5` and `WHERE a !> 5` should each yield a bound node. `SET @x = 1` and `SELECT @v = col` should still count as assignments and yield none, while `UPDATE ... SET c = (SELECT ... WHERE d = 1)` should still bind the inner `=`. `x = ANY (...)` and `x !< SOME (...)` should still be marked quantified, and `@b !< 0x01` should still be treated as a byte comparison.